When the longer timeout for the self-check cannot reopen the connection, for example because the adapter is away, the checks are still sent through the closed connection. They should not be sent at all. The table should show those checks as not made, since the failed open has already told the user.

Right now CheckWith builds a LongCheckTimeout on the transport's connection, ticks the wanted rows, and always calls check.Execute. A request to end still stops the run after the check in progress. If the longer timeout's reopen fails, the connection stays closed, and every check still goes out through it. Each one then fails as if the instrument did not answer, and the user gets more errors on top of the one the open already reported. I want to guard Execute with Connection().IsConnected() inside the same scope. The checks are then never sent, and the table prints them as unmade instead of failed. Checking inside the scope matters because the failed open happens when the timeout changes.

I would not reopen the connection here. Elsewhere, HaltOwedRecording is probably being taught to reopen a connection that was left closed, so that the next Start or live-values request reopens it and first resends the setting mode and the date. A test should pin down that with a failed open, no check commands are sent and the table shows every row unmade.